The sources no longer match the project's formatting style. Running the formatter rewraps many lines and creates unrelated churn in every change. Bring the code in line with the current style so a formatting check produces no edits and future changes stay focused.

In SignatureManager the call to qbcore::sign and the declaration of verifySignature are wrapped earlier than the current style's wider line limit allows. The formatter now joins the verifySignature parameters onto one line and splits the sign call before the output argument instead. Other sources drift in the same way. Constructor initializer lists use leading commas where trailing ones are now expected, continued boolean expressions are not aligned, `struct stat info{}` lacks the space before the braces, and trailing comments have extra padding.

I plan to run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and covers files I might miss. Nothing here should change behaviour, since only whitespace and line breaks move. The check afterwards is that the formatter reports no further edits, and that the build and existing tests pass as before.